In the order entry panel, a user types a price into the price edit, switches to the main window to work there (its quote table takes the focus), and then comes back to the panel's window. When the panel's window is reactivated, it hands the focus back to the price edit, and the typed price is replaced by the last price. Returning to the panel this way is not a new entry into the price field. The price the user typed should stay.

From the existing test above this one, gaining the focus on the price edit already acts as an "entry": if the edit is empty, it writes the last price (here 3500). The earlier fix, pinned by ATypedPriceStaysWhenTheFocusComesBackFromTheBox, protects a typed price when the focus comes back from a box inside the panel. The focus can also return another way. When the panel's host window is reactivated after another top-level window had the focus, the window restores the focus to the price edit itself. That path probably still counts as an entry and overwrites the field. I need to check how the entry handler tells the two cases apart. Most likely it looks at the window losing the focus, and that window is now in another top-level window.

I would rather not special-case the main window. The cleaner rule is probably that a focus change coming from outside the panel's top-level window, or arriving through activation, is not an entry. An entry is the user actually moving into the field. The handler may also post a message that writes the price later, so that deferred step needs the same guard.

The test should open the panel on a quote, let a real entry write 3500, and then type 3600. It then creates a separate popup window with an edit standing in for the quote table, activates it, and gives the edit the focus. Next it reactivates the host, waits for the focus to land on the price edit, and pumps the posted messages. Only after that does it assert the field still reads 3600.